When one load is solved through the switch basis over several passes, one for each active state, every pass repeats the same forward substitution through the all-on factor for that load. That is wasted work in a hot loop. The repeated forward solve should be done once per load, and the results must come out bit-for-bit the same as before.

Today StateInverse::apply scales B to unit columns and calls factor.solve_forward on the scaled matrix on every call. Only after that does it do the state-specific work over columns_. The forward half c = L⁻¹·P·B depends only on the all-on factorization and on B, not on the state. ActiveSetFactor::solve_by_basis applies a new inverse to the same rhs on each pass, so the same c is recomputed each time.

I'll add an optional cache argument to apply. It is a small struct holding the scaled b and its c. If the incoming scaled matrix equals the cached b exactly (same shape, then elementwise ==), I reuse c. Otherwise I solve and store the new pair, and only when the solve succeeds, so a failure is never cached. Comparing exactly, instead of tracking a load id, keeps the bits identical and stays correct if f changes. ActiveSetFactor needs a member to own the cache and has to pass it in. A test should check that repeated calls with and without the cache give identical output, and that a changed B triggers a fresh solve.